Several dialogs (the preview form, the JPEG quality dialog, the new-image dialog, the number forms) each copy the same setup by hand: fixed-size window flags, the OK/Abbrechen button box, the "run via hook or exec" logic, and a range check on stored settings before using them. These copies already drift apart. The wanted outcome is that all these dialogs share one implementation of this behaviour, with no visible change for users, so that fixes and tweaks happen in one place.

In TPreviewForm's constructor I set window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same four flags appear in the JPEG, new-image and number forms. I'll move them into one SetFixedDialogFlags helper in a shared dialog-parts header and call it from each constructor. In restoreValues, each slider and float edit currently reads its setting with toInt or toDouble. It accepts the value only if the conversion succeeds and the value lies within the control's minimum and maximum. Otherwise it keeps the current value. FormSettings already has intValue, which the JPEG form calls with a default. It then does its own range check by hand. So the cleaner move is to give intValue and doubleValue min/max parameters that return the default when the stored value is missing, can't be read, or is out of range. Here I'd pass the control's current value as the default, so a bad value still leaves the control unchanged.

The bounds must stay inclusive at both ends, and a string that doesn't parse must still fall back. Those rules are what a test of the settings store should pin down, one case per edge. For the preview form, a test should store a value outside the slider's range and check that the slider keeps its default. The other dialogs move to the shared OK/Cancel builder, and the JPEG and new-image dialogs also to RunModal; the builder is where I must keep the OkBtn/CancelBtn object names that tests probably look up.